The reminder form's tests check choosing and removing a reminder twice over. One test clicks a row and presses the Remove button. Another uses the arrow keys and Ctrl+Delete. Each covers only one removal on a fresh list. Nothing checks that after one removal the list refreshes, so that choosing the same row again picks up the reminder that moved into it. I want one scenario that chooses with the keyboard, removes with the shortcut, then chooses with the mouse and removes with the button, checking the editor and the saved file at each step.

Today there are two tests. clickThenRemoveDeletesThatReminder writes three records, clicks row 1 in lvwRemDue and checks the editor. It checks rtfRemMessage, dtpReminders, DTPicker1 and cboDelivery against the second record, checks chosenIndex is 1, then clicks btnDel and expects the file to hold the first and third records. keyboardChoosesToo writes two records, focuses the view, and asserts chosenIndex is -1 after focus alone. It then presses Down twice, expects index 1 and "two", presses Ctrl+Delete on the window, and expects only "one" to remain. Both write their own lists, three records and two, and each stops after one removal. Neither shows what happens to the list and the editor once a row is gone.

I want one test, chooseThenRemove, that runs both ways of choosing and both ways of removing in sequence on the three-record list. I keep the focus-only check, since focus alone must not choose anything. Then one Down press should choose index 1, and I assert the full editor contents there: the message "two", 21 March 2024, 10:30 and "Daily". That is stricter than the old keyboard test, which only checked the message. Ctrl+Delete then has to leave records 0 and 2 in the file.

The second half is the real gain. After the removal I click row 1 again. The list should now show "three" in that slot, and the editor must show "three". That shows the view and the chosen state were rebuilt from the shortened list, not left pointing at stale data. Then btnDel must leave only the first record. This way the button and the shortcut are both checked against a list that has already changed once.

One thing to check before I rely on it: the old test needed two Down presses to reach index 1, while I plan to expect one. That only holds if the view already has row 0 as its current index after opening, without it counting as chosen. The first Down then moves straight to row 1 and chooses it. I need to confirm that against how the form sets up lvwRemDue and when chosenIndex changes. If the first press only lands on row 0, the expectation must change, not the form. Sending Ctrl+Delete to the window rather than the view also assumes the shortcut works at window level while the view has focus. The old test did the same, so that part should carry over.

Nothing else in the fixture needs to change beyond the slot list. The two old slots go, and one new slot takes their place. The helpers rec, fileOf, fileRecords, child and click are used as before. A short comment above the test should say that the arrow keys or a click choose a reminder, and that Remove deletes it by Ctrl+Delete or the button.